Each effect defines its own copy of the 320x200 frame-buffer size: the radial smear, the grid and warp effects, and the pixel-format header all do. These copies can drift apart. I want one shared screen-size definition that every effect and its tests use, so the frame-buffer dimensions are stated in exactly one place.

The radial smear header declares its own kSmearWidth and kSmearHeight as 320 and 200. Its default centre, its bounds and the size of its offset table are all derived from those. Other parts repeat the same numbers under their own names. The smear source also carries its own 16.16 constants, kFracBits and kOne. The pixel-format header holds a kScreenWidth/kScreenHeight pair, which is an odd home for frame-buffer geometry. I'll move to one screen-size definition outside the format header and delete the per-effect copies. I won't pick one effect's names and make everyone else include that effect's header. The smear also moves to the shared fixed-point constant.

This header needs to get kScreenWidth from wherever the shared definition ends up. I still need to check that its includes bring it in, since only render2d/pixel.h is included here now. The smear source, its tests, and the grid and warp code and tests all switch names. The tests use a whole-screen pixel count, kScreenPixels, so that should be shared too.

In buildOffsets, the product x times the one-constant should be formed explicitly in 64 bits. That way the arithmetic doesn't depend on the type of the new constant. The existing tests should still pass unchanged: the centre sampling (0,0), bounds clamped to the screen edges, and offsets staying inside the buffer.